Every view that builds main-window controls creates a widget and then sets its object name as a separate step. The same two lines repeat across the client area, the table page, the toolbars, the titration parameters and the service pages. Some files have grown their own small local helpers for labels or static texts while others do not. The result is noisy and inconsistent, and a forgotten naming line is easy to miss. I want one shared way to create a control that already carries its name. Every control must keep exactly the name, caption, parent and settings it has today.

Right now the view code repeats one pattern: `new QWidget(&window)` followed by `setObjectName(QStringLiteral("ClientArea"))`, and the same for `Splitter1`, `PagesArea`, `ConnectPanel`, the Panel1 buttons, `CheckBox3`, `TrackBar1`, `StaticText4` and `SpinEdit4`. The other views do the same thing, except that some wrap it in a file-local function. The table page has `NewStaticText` in an anonymous namespace, and the toolbar view has `NewLabel`. Each of these does the same construct-then-name job for one widget type only. The names matter, since other code probably looks these controls up or keys help on them. So nothing about the resulting widgets may change, only how they are built.

I plan a small shared header, `mainwindow/widgets/named_control.h`, with a function template `NewNamed<T>(name, args...)`. It constructs `T` from the forwarded arguments, sets the object name, and returns a `T*`. The name goes first and the constructor arguments follow in their usual Qt order. That lets one template cover `QLabel(parent)`, `QLabel(text, parent)`, `QSplitter(Qt::Horizontal, parent)`, `QCheckBox(text, parent)` and even our own `TReadingsGridView(table, model, page)` without any overloads. Returning the concrete type matters because callers go straight on to `setAlignment`, `setRange`, `setChildrenCollapsible` and similar calls.

One alternative is to keep adding per-type local helpers like `NewLabel`, or to lift those into the shared header. That means one helper per widget class, each written by hand, and the duplication just moves somewhere else. Another option is a base class or a mixin that takes the name in its constructor. That doesn't work for stock Qt classes, and `TLampShape` already shows the cost of building the name into a constructor signature. A variadic template is the smallest thing that fits every call site. I leave helpers such as `NewSpinEdit`, `NewText`, `NewParamLabel`, `NewValueBox` and `TServicePagesView::NewButton` in place, because they also set ranges, widths or frames, register buttons, or build the name from a number. Only their first two lines change to use `NewNamed`.

Perfect forwarding needs a little care. String literals and `QString::fromLatin1(...)` temporaries should forward cleanly into `QString` parameters. `Qt::Horizontal` has to reach the orientation overload of `QSlider` and `QSplitter`, not be mistaken for a parent. Names built at run time, like `StaticText%1`, are just ordinary `QString` values. The object name is set right after construction and before any children or layouts are attached. Nothing I can find reads the name inside a constructor, but our custom widget classes still need a look to confirm that. Calls like `AddActionButton(...)->setObjectName(...)` name a widget that something else already created, so they stay as they are.

Beyond this file, the same conversion applies to the table page view, the main toolbar view, the titration parameters view and the service pages view. There the local `NewStaticText` and `NewLabel` helpers go away entirely, and each file includes the new header. Other files probably use the same two-step pattern and can be moved over as well.

A test should check that `NewNamed` returns a widget of the requested type with the given object name and parent. It should also check that constructor arguments arrive intact, for example a `QLabel`'s text and a `QSlider`'s orientation. At the view level, I want to build the client area and the table page and look up `ClientArea`, `Splitter1`, `ConnectPanel`, `TrackBar1`, `StringGrid1` and `CheckBox4` by name with `findChild`. Each lookup should find exactly one object of the expected type with its old caption, which shows that no name was lost along the way.